Two related weaknesses in diary sync need fixing. A first sync of a large diary should not go up as one unbounded batch. It should be split into batches of bounded size, each recorded as it completes. A computer joining later should settle them group by group and end with the same diary. Syncs should also read only the notes written since the last sync, not the whole diary. That must not lose anything written outside the sync's own path: an edit, trash, purge or new note made through another connection to the same diary still has to go up.

Today a sync probably treats the diary it finds as the thing to compare and upload, with no bound on batch size. Every note a first sync finds likely ends up in a single batch, moved from a temporary name into the batches folder in one step. That is fine for a small diary. For a large one, a single request carries everything, and an interruption loses the whole lot. A joining computer also has to take that batch in whole. I want the upload cut into batches of a fixed maximum item count, a constant in the sync format. Each batch should be recorded as done when it lands, so the sync does not have to finish everything before anything counts.

The second need is to stop reading the whole diary on every sync and read only what changed since the last one. The danger is obvious. If "changed" is learned from the sync's own connection or from in-process notifications, writes that arrive any other way become invisible. The command line, another process, or a second AppDB opened on the same databases folder could all write notes the sync never sees. So whatever marks a note as written has to live in the database itself, where every connection's write leaves a trace. An in-memory dirty list would be simpler, but it only works for writes that go through the sync's own connection, which is exactly the case that is least at risk.

The writes to cover are more than content edits. Trashing sets isRemove and goes through updateNow. A purge goes through removeNow and leaves no row behind, so it needs its own trace or the deletion never reaches the other side. A brand-new note inserted with a freshly allocated id has to be picked up even though the sync never saw that id before. Each of these should count as exactly one upload after a sync that had nothing new. That no-op sync matters: it is the point where the diary as read counts as agreed, so the next sync must not re-send notes already agreed on.

The engine changes accordingly. It needs to find changed notes through the database-level marker, split uploads into batches of at most the limit, record progress per batch, and let the downloading side merge batch by batch. The repository probably needs whatever bookkeeping makes purges and inserts from any connection visible. I'll also have to check that categories and notes with pictures fit the batching correctly.

For the first test I run each of edit, trash, purge and add through both the sync's own connection and a second AppDB on the same folder. Each case starts with two notes, synced on both devices, then one more sync on home with nothing new. After the change, home's next sync should upload exactly one item. The other device should then match, with one note left after a purge, three after an add and two otherwise.

For the second I insert 2 × batchItems + 10 notes in one transaction, a third of them in a category, plus one note with a picture. The first sync should upload count + 2 items, meaning the notes plus the category and the picture note. Counting the server's MOVE requests from batches/tmp- names since the sync began should give three batches. The joiner should download the same count and end with identical contents, and a following home sync should upload nothing.